Tearing down a SerialCable's port thread trips the thread checkers. The destructor relies on QThread::wait() to order the end of run() before the object is destroyed, but that synchronisation happens inside Qt, where sanitizers such as ThreadSanitizer cannot see it, so they report a race. Shutdown should be ordered in a way those tools recognise.

Right now ~PortThread takes the lock, sets quitting, releases the lock, notifies, and then calls QThread::wait(). In run(), the worker wakes on task or quitting and returns when task is null, still holding its unique_lock until it leaves the function. The only ordering between that return and the destruction of the members (the mutex, the condition variable, task) is Qt's internal join. The checkers cannot model that, so they flag the teardown. I could try to annotate or suppress, but that hides real races too. Instead I'll add our own handshake that goes through std::mutex and std::condition_variable, which the tools do see.

I'll add a finished flag, guarded by the same lock. run() sets it and notifies before returning. The destructor keeps its unique_lock, sets quitting, notifies, then waits on wake for finished, unlocks, and still calls wait() so the OS thread is actually joined. Because wake is shared, the notify_all from run() also reaches any other waiters, which recheck their predicates, so that is harmless. A test should build and destroy a cable under TSan, both idle and right after a task, and expect no reports and no hang.